The command-line tool that plays sessions and inspects plug-in modules doesn't match the project's formatting conventions. Several statements run past the column limit, and some loops put their body on the same line as the `for`. The automated format check probably flags this file, and the mismatch makes future diffs noisier than they need to be. I'd like the file brought in line with the configured style so it passes the formatter cleanly. Behaviour, output text and exit codes must stay exactly as they are.

Right now the file has a few spots the formatter rewrites. In `printMessages`, the ternary that picks between "Alert: " and the "Message box" caption prefix sits on one overlong line. In `runSession`, the loop over `session.steps` calling `playStep` has its body on the `for` line. The "Played ... steps of ..." summary breaks in a different place than the formatter wants. In `inspectModule`, the loop printing each exported symbol also keeps its body inline. In `main`, the `CLI::App` description string is wrapped in a way the formatter would redo.

The cause is just style drift. The code was written before, or without, running the project's formatter, which probably forbids single-line loop bodies and wants the column limit respected. I'll run the formatter over the file rather than hand-tune each spot, so the result matches its output exactly and stays stable on later runs. Alternatives are adding suppress-format comments or loosening the config. Both would hide the drift instead of fixing it, and other files probably follow the same rules.

The only risk is an accidental semantic change, so I have to check a few things. The split string literal in `main` must still join into the same help text, with the space before "host" kept. The ternary in `printMessages` must keep its precedence, staying wrapped in parentheses before `<< message.text`. The summary line must emit the same tokens in the same order. No new test is needed. Existing session-playback and module-inspection tests should pass unchanged, since stdout, stderr and the `kDidNotHold`/`kRefused` statuses stay as they are. A format-check run on this file should then report nothing. Other files in the tool may need the same treatment, which is worth a look.